The sales search code still defines a query for searching sales by customer name that the customer search probably no longer uses, along with a comment about its join order. Remove it so readers do not assume customer searches still run that way.

The anonymous namespace defines PILIH_PER_PELANGGAN, a select that starts from Customer and reaches Sales through a Cross Join on id_customer. Its comment says the cross join fixes the table order so the search goes through the customer index instead of reading every sale. The block right after it describes a search as one pass over the sales by key slices (DaftarKunci::PerIrisan). The customer search has probably moved onto that pass, which would leave this macro stale. Its comment then describes an access path the code no longer takes, and that misleads anyone tuning search performance.

I would rather delete the macro than keep it "just in case". Unused SQL text drifts from the schema and nothing checks it. Before I remove it, I still need to search the project for any remaining use, including string concatenation in other files, because only a build will catch a missed reference. I am also dropping the stray blank line after the includes. A test should confirm that searching by customer name returns the same sales, with the same totals and angsul, as before.